Headless runs treat any loop that polls for a key several times in a row as waiting for input. Such a loop, for example an animation that checks for a key between steps, can swallow scripted events or end the run as "script exhausted". Only genuine input waits should receive script events.

Today the headless backend decides the program is waiting from the idle streak alone: `waiting` turns true after several host_idle() calls in a row with no pause or retrace wait. A busy loop that only peeks for a key looks the same as wait_key, so script commands and the exhausted-script exit land in the wrong place. The streak heuristic can't tell the two apart, so I want the program itself to say when it is truly waiting. I'll declare a begin/end pair in the host header, with a counter so waits can nest. A scoped guard object makes sure early returns, such as the timeout in wait_key_timed, still close the wait.

Each real wait has to be wrapped: wait_key, wait_key_timed, a bios_key_read on an empty buffer (but not one with a key already there), the field blink wait, button-release waits, the yes/no box and the key test. The headless backend then asks host_in_input_wait(). When the outermost wait ends I'll clear any noted clock deadline, since it bounds nothing after the wait. Tests that polled bios_key_peek to make script commands happen must now open a wait themselves. A test should check that a plain polling loop outside a wait never gets script events.